A deposit or online payment that gets no answer (time limit reached or connection lost) may still have gone through, and the deposit window gives the trader no way to tell. The shared request window is gaining a note that names such a request and, after reconnecting, reports whether the server holds it. It also asks before an unchanged form is sent again. The deposit window has to take part in this. Today it also drops the chosen gateway when a new session's gateway list is still empty. Late status messages can overwrite a payment's final success or failure, and the "page opens in browser" footer stays visible after a failure.

The shared request window is getting machinery for requests left without an answer. It needs three things from each form. The first is the fields as they would be sent, so an unchanged form counts as the same request. The second is a readable description naming kind, account and amount. The third is the approval sub-type the request is filed under, so it can be matched against the new session's approval lists. There is also a hook for when the same user's new session comes back. The withdrawal window answers with account, amount and remarks. The deposit window has more to give.

For typedForm I include the account, the transfer mode, the gateway id (only when paying online, otherwise 0), the trimmed amount and the email. The deposit date goes in only for offline deposits, followed by the bank fields and the remarks. Changing any of them makes it a different request. describeRequest formats the amount from the amount field. For online payments it uses the kOnlinePaymentNamed text with the gateway's name. For offline deposits it uses kDepositRequestNamed with the transfer mode's name. approvalSubType is 0 for a gateway payment, which is filed under no approval sub-type, and funding::ApprovalReq::kDepositSubType otherwise.

sessionReturned needs the gateways back. If the form is online and the new session holds no pay-gate settings, I ask for them and then reload and show the currency. This exposes a flaw in loadPaymentGateway. It treats a chosen gateway missing from the list as disabled, so it zeroes payGateId_. But a fresh session starts with an empty list, and that empty list would wipe the trader's choice before the real list arrives. So the choice is cleared only when the list is non-empty and lacks it. Currency and estimate were refreshed only in the disabled case. Now they are refreshed on every list change, so a gateway found again shows its currency too. An empty list leaves the combo box with no selection but keeps payGateId_. The currency call may run twice on return, which is harmless.

The payment updates have their own ordering problem. handleMasterUpdate and handleTransactionUpdate each rewrite the header. A master status 1 or a transaction status 1 arriving after success or failure would put "registered" back over the result. I add a paymentSettled_ flag. It is reset when an online request is sent and set when a transaction fails or succeeds. Once it is set, master updates are ignored entirely, and so is a transaction status 1. Failure and success can still overwrite each other, since the final transaction result is what stands. The footer telling the trader the payment page opens in a browser is cleared on failure and success, where it no longer applies.

Elsewhere, the member flag and the declarations belong in the header. The texts for the named descriptions need entries in every language. The base class uses these hooks in sendChecked, settleOutcome and noAnswer, which the others cover. The base's description and sub-type matching is probably keyed on these exact strings, so that deserves a look.

Tests should pin down several things. A choice has to survive an empty gateway list and be cleared by a non-empty list lacking it. typedForm has to differ when only the date changes offline, and must not include the date online. approvalSubType has to be 0 online. A master status 1 after a transaction success must leave the success header and an empty footer. A failure must clear the browser footer. Sending again must re-arm updates.